The repair step for linear array records prints a failure when it refuses a record, but its callers cannot tell that anything went wrong. It also ignores whether rewriting the table line worked, so the run carries on as if it succeeded. A level1 argument that names no array slot is not caught before the repair starts. The disk names and the "null" placeholder are also spelled out locally. Repairing a linear record should report whether it succeeded, and its table writes should run through the same command runner as the other steps. A bad level1 should be refused up front with a clear message. The record should come out in exactly the same format as before.

Today `Repair_Linear` is a void function. It reads the record's table line and gives up quietly if the line is not "linear". It then refuses a line that fills `kMaxRecordLine`, a line with fewer than nine fields, or a field longer than its `kRecordFields` limit. Each refusal goes through `Leave_Unchanged`, which calls `Fail` and returns nothing, so the caller has no way to learn that the record was left alone. The final `Replace_Table_Line` call is not checked either. The neighbouring steps, such as updating the nonraid and status records, are moving to return an `Outcome` and to take a `CommandRunner`. This function is now the odd one out: a run could report success after a refusal, and its table write could not be routed through the runner that tests use to capture commands.

So `Repair_Linear` takes the runner and returns an `Outcome`. `Leave_Unchanged` passes on what `Fail` gives back, and every early exit becomes a return of that value. A line that is not linear is not an error, so it returns `Outcome::kDone`. The last step returns whatever `Replace_Table_Line` reports. I could have kept void and set some shared failure flag instead. But the other steps already combine results with `&=`, and a returned value keeps one way of doing this across the tool.

The record used to be built here by hand: name, three fields, the four members, then field 8, joined by commas. That string now comes from the shared `Array_Record` builder, so the array, nonraid and status records are all assembled in one place. The field order is the same, so the output line should not change. One small difference: the shared builder writes `kSlotNull` for an empty member. `Pack_Members` already fills unused slots with `kSlotNull`, so this should never come up here, but it is the safer default.

The local `kDisks` table and the literal "null" go away in favour of the shared names. The readiness loop then runs to `kDisks.size()` instead of a fixed 4. It still indexes `paths::kReadinessMarkers` with the same `i`, so I need to confirm that the shared disk list and the marker table stay the same length and in the same order. I am keeping the loop's current behaviour, where the last matching disk wins.

I also want a check that runs before any work: `Repair_Problem` takes the parsed command line and returns an empty string when `Slot_Index(args.level1)` finds a slot. Otherwise it returns a message saying the value names no array slot (md0, md1, md2 or md3), so the caller can refuse the run with a clear reason. The caller of `Repair_Linear` still needs a look. It must pass the runner, fold in the returned outcome, and call the new check before the repair.

Tests should cover these cases. A non-linear line returns `kDone` and writes nothing. A line that reaches the buffer limit, one with eight fields, and one with an over-long field each return a failure, leave the table unchanged, and produce the matching message. A good record is rewritten through the captured runner with the same comma layout as before, with unready members replaced by null and packed to the front. A failing table write makes the whole step fail. For level1, "md0" through "md3" pass, while something like "md4" or an empty value gives the message.